The scene texts can describe scenes, pictures and the application icon, but they have no way to draw the icon of a thing the player carries. Those icons should be written in the same scene language, so that carried things get pictures drawn like everything else.

Today SceneBook::AddText accepts three block heads: scene, picture and icon. Block::Kind has a matching value for each. Pictures() names each picture after its block, and it gives a non-zero iconSize only to icon blocks. There is nothing that marks a picture as belonging to a carried thing. I'll add a fourth head, "item NAME", with its own Block kind. Picture gets an item field that holds the world's name of the thing, so later code can match the icon to the object without parsing the file name. I'm making it a separate kind rather than reusing icon with a size. Item icons share one fixed size and belong to no room. An item block that lists rooms or an icon size should therefore be rejected with a clear error.

For the file name I'll use "item NAME.gif". That keeps item icons apart from pictures that share the bare name. The header comment also needs a sentence about the new block. Code that consumes Picture probably still needs a look, since it will have to handle the item field and the item icon size. Tests should pin down three things. An item block yields a picture with item set and that file name. Giving an item block a room or a size fails. The existing scene, picture and icon parsing stays unchanged.